Some source lines in the calculator window code run well past the project's column limit, and short switch cases are packed onto single lines. The same thing happens in the shared enum header and the calculator tests. This makes the code harder to read and to review. The wanted outcome is code that matches the project's formatting style, with no change in behaviour.

In Calculator::Write, the SetText call that passes BoxName(result.box) and core::ResultText(...) sits on one over-long line. In UnitChange, the switch over LastCalc puts each case, its call and its break on a single line. Both break the wrapping and one-statement-per-line rules the rest of the code seems to follow. I am only reformatting: the Write call wraps after its first argument, with the second aligned under it. Each case in the switch gets its call and break on their own lines. The order of cases stays the same, CalcNone still does nothing, and Write still colours every box yellow in a second pass.

The same style applies to the CalcKind enum, which I split one enumerator per line with unchanged values. It also applies to the test file's long EXPECT lines, the nested ternary, the PrintTo helpers and the INSTANTIATE_TEST_SUITE_P block. No new test is needed, because nothing behaves differently. The existing suite should pass unchanged, which confirms that the edit is formatting only.